When a column format is requested for an Excel export, the formatted column's values must come out as real numbers. Other columns must keep their values as text. Codes such as "00123" in an unformatted column must not be turned into numbers and lose their leading zeros. The test for column formats should also prove that text columns survive.

The current test runs the shared `kFirstThree` query through `known` with the format "4-0.00". It then checks that D5 holds the bare value 2.5 with no `t="` type attribute, that styles.xml has a `formatCode="0.00"`, and that a `<col min="4" max="4">` entry with a style exists. It never looks at any other column. A change that wrongly types every numeric-looking cell as a number, or that spreads the style past the chosen column, would still pass. The risk I care about is a code column like `Codigo` whose values look numeric but must stay text.

I am switching the test to an explicit query that selects only `Codigo` and `Importe` for the rows with Id up to 3, ordered by Id, with the format "2-0.00". That makes the formatted column B, so the number, type and `<col min="2" max="2">` checks move there. I am adding a check that A5 still contains `<t>00123</t>`, which keeps its leading zeros. Writing out the query is clearer than leaning on `kFirstThree`, whose column order the reader would have to look up. The rest of the test, which clears the launcher, removes the file and then reports a bad format before any file is written, stays as it is. It is still worth confirming that the generator itself keeps unformatted text cells as inline strings; if it does not, it needs fixing too.